The HSV range struct uses terse field names like h0, h1, s0, s1, v0, v1. They are hard to read at the places that build, compare and report ranges, including test failure messages. The fields should say plainly which component and which bound they hold.

HsvRange holds the lowest and highest passing hue, saturation and value as h0/h1, s0/s1 and v0/v1. Readers have to remember that 0 means low and 1 means high. The hue upper bound can reach 360 or more to wrap through red, which makes the pairing even easier to misread. I am renaming the fields to hueLow, hueHigh, saturationLow, saturationHigh, valueLow and valueHigh. Defaults, order and the defaulted operator== stay as they are, so behaviour does not change. It is a straight rename rather than accessor methods or a nested struct, because callers use brace initialisation and direct member access everywhere.

Every user has to follow: TestRow and InHsvRange, the benchmark's cv::Scalar bounds, ColourValueControls::ShowRangeReadouts, and the dialog and panel tests. In this test file, only the streamed failure messages mention range.h0 and range.h1. They become hueLow and hueHigh, and the assertions themselves are untouched. A build catches anything I miss, since any leftover old name no longer compiles.